The module contract suite only checks that parameter changes reach a module when they come through the tree's normal, notified path. The plug-in also writes to its hidden, host-invisible tree directly on the audio thread. There, the value is stored and the parameter's watches are touched, and the tree's listeners and their lock are skipped. No contract test checks that every module notices such writes. A module that misses one keeps running on stale settings without any sign of it. I want the contract to require that lock-free writes take effect at the next block, exactly like notified ones, for every module that binds parameters.

The contract suite builds a `ParameterTreeHost` per case through `makeHost`, binds the module, and runs paired comparisons. In `SettingsMovedBetweenBlocksTakeEffectAtTheNextBlock`, one module just listens while its twin is re-bound after each settings change. Both get the same randomised values from identically seeded `juce::Random` instances. Their outputs must stay bit-identical block by block. That test only moves values through the host's notified path, so a module whose watch depends on the listener callback would pass it. It would still miss the plug-in's lock-free writes on the hidden tree.

I want a sibling test with the same shape, but with the values moved lock-free. To get a host that can do that, I make `makeHost` a template over the host type, defaulting to `ParameterTreeHost`. Existing callers stay unchanged, and the new test asks for a `HiddenTreeHost`. `bind` still takes a `ParameterTreeHost&`, so `HiddenTreeHost` probably derives from it. I need to confirm that in the support header.

I prefer duplicating the test over parameterising the existing one on a write mode. The two paths fail for different reasons, and a separate name says which guarantee broke. The new test keeps the listening-versus-rebinding comparison. That comparison is the real check: the rebinding module reads fresh values because it is re-bound, while the listening one must rely on its watch having been touched. Cases without `bindParameters` are skipped, as in the existing test.

The test randomises once before `prepare`, then again every 8 blocks (when `block % 8 == 4`) across 48 blocks of 64 samples at 48 kHz in stereo. Each time, it re-binds only the rebinding module, and it compares outputs bit for bit after every block, naming the block on failure. Both hosts use seed 83 so their values match. A module that ignores lock-free writes will diverge at the first block after a move. The watch-level behaviour, meaning same-value writes counting as no change, range clamping, and unbound or destroyed watches, is covered by the `ParameterWatch` tests. This contract test only needs to pin down that every registered module hears these writes at the next block.